Building the per-step right-hand-side coefficient lists for the hard rows is more expensive than it needs to be. For every elimination step, the code first collects the constant parts of the eliminated variables into a temporary list and then sorts that list by target. Each list must still list soft rows first and then the constant parts in ascending target, with every target once. The output has to stay exactly the same, without the extra temporary storage and without the sort.

Today BuildHardRhsCoefficients allocates one EntryList per elimination step. It walks mEliminatedAscending and, for each substitution term, files an entry with target softCount + mStepOfVariable[variable] under the step of that term's hard pivot. It then sorts each list with SparseEntryLess, and appends the accumulator entries followed by the sorted constants into mState.mHardRhsCoefficients. The sort is only needed because the variables are visited in ascending variable order rather than step order. If I instead visit the steps in order, the target for step s is just softCount + s, which rises monotonically. Any per-hard list that gets appended to during that walk therefore comes out ascending with no sort and no temporary lists.

So I do two passes. First, a counting pass over mEliminatedByStep tallies how many constants each hard row will receive, so AppendEmpty can size each coefficient vector once. That size is the accumulator size plus the count. After the accumulator entries are written for every k, a second pass goes step by step and pushes softCount + step onto the vector for mStepOfHard[term.first]. This relies on a few things I should confirm. mEliminatedByStep must have exactly mAccumulators.size() entries, since the old code sized by one and looped by the other. Step s's own target must be softCount + s, which probably holds because mStepOfVariable inverts mEliminatedByStep. Accumulator targets must all lie below softCount, so the constants can safely follow them. The 0.0 + term.second conversion stays.

Edge cases are steps with an empty substitution right-hand side and hard rows that receive no constants. Both give a count of zero and work naturally. A test should compare mHardRhsCoefficients against the old result on a system with several eliminated variables whose ascending-variable order differs from step order. It should check entry order and values, and check that capacities match the counts.